The lossy-network benchmarks each repeat the same setup. They check that the bed is ready, inject packet loss, skip with the bed's error if either step fails, take the median of the timings, and list the loss levels 0, 1, 5, 10 and 20 percent. The search benchmark and the apply/assign benchmarks each keep their own copy of this. The copies can drift apart in error reporting, in how the median is computed, or in which loss levels are measured. I want one shared definition so that all lossy benchmarks measure the same way.

In this file, LossySearch builds a LanBed with 250 cameras. If the bed is not ready it skips with bed.why(). If the fault call with "loss" and the percentage fails, it skips with bed.faultError(). It then sorts times and reads the middle element as ms_median. The benchmark registration lists Arg 0, 1, 5, 10 and 20 by hand. The apply and assign benchmarks in the other file have the same checks. They also have a local median helper that returns 0 for an empty list. LossyAssign merges both errors into one skip.

I will move the three pieces into one header, LossyBed.h, under the namespace lanbench. The first is lossy(bed, percent, state), which returns false after calling SkipWithError. The second is median(times). The third is lossShares, which can be passed to Apply so that every benchmark gets the same argument list. I am choosing a helper over copying the median function into this file, because the point is to have one definition for all of them. Here the median is only reached after shares has been checked as non-empty, so times is not empty either. The shared median should still return 0 for an empty list, as the old helper did, because LossyAssign may call it with no runs done. Dropping the in-place sort also leaves times unsorted, and nothing after it depends on the order.

I should check that lossy reports the right message for whichever step fails, since each caller returns without adding its own error text. For LossyAssign it runs inside the loop, once per fresh bed, and that is fine. A useful check is that the benchmark list still shows the five loss levels with the same counter names as before.